Links between blocks in the program graph drift out of step. Editing and project reading set one pointer at a time, so a son can lack its parent, a loop target can miss its extra-parent record, or a row neighbour can fail to point back. Deleting or moving a block then leaves stale references that corrupt or crash the graph. Every edit should leave both ends of each link consistent. The editor also needs a reliable answer to whether a block can be removed without losing a path: a condition whose exits carry only bare link pieces should count as removable with them.

Today every caller that changes the graph writes the pointers itself through CState's single-pointer setters. EditingRules::Attach sets after's son or branch and then block's parent. JoinStep sets a row neighbour on target and the opposite one on block. The project reader has its own ReferAsSon for loops and a hand-written loop that moves a placeholder's row neighbours onto the real block. AppendToChain sets the son of the last owned block without checking whether that son slot already holds a loop or join. Each place repeats the same pairing, and any place that forgets one side leaves a half-link. DestroyBlock, which clears references to a block, is private, so outside code cannot safely remove a single block either.

I want a small set of operations on CProgram that always change both ends: attaching an owned son or branch, detaching from the parent, joining without ownership and undoing it, inserting into a row and leaving it. I put them on the program, which owns the graph, and keep CState's setters as plain storage that editing code no longer calls. The contracts go in the header comments: slots must be free, JoinTo reports false and changes nothing when the target has no free extra-parent slot, and InsertInRow pushes an existing neighbour out by one place. DestroyBlock becomes public with a note that owned successors must be gone first.

Callers then move over. Attach and JoinStep use the primitives. The reader swaps a placeholder by inserting the block to its right and taking the placeholder out of the row, and it re-points loops with Unjoin plus JoinTo. AppendToChain attaches only when the last son slot is empty. The local InRow helpers give way to IsInRow. For removal I add CanRemoveWithItsExits. A non-condition qualifies when it has no successor. A condition qualifies when each exit is a chain of owned link pieces with no branch, no extra parent and no row.

Tests should check that after each primitive the parent, extra-parent and row pointers agree in both directions. A failed join must leave both blocks untouched. Inserting next to an occupied side must keep the old neighbour beyond the new block. Replacing a placeholder must keep loops that pointed at it. A condition with bare link-piece exits must be reported removable, and one whose exit leads to a real block or a loop must not.